The 100-digit precision type, the high-precision pi and the relative-error helper live in the coil reference header. That header also pulls in Bessel functions and the reference formulas. Other tests that only need extended-precision arithmetic or an error measure must include all of that too. These basics should be available on their own so any test can use them without dragging in the coil reference.

Today this header defines the High alias (cpp_bin_float<100> with expression templates off), highPi, and relativeError(double, const High&) next to referenceCoefficient and reference(). Anything wanting those must include the Bessel and elliptic-integral machinery as well. I'll move the three definitions, unchanged, into a small tests/HighPrecision.h that includes cpp_bin_float, and have this file include it. The alias has to stay named High, and the helper's signature must stay the same, so existing callers keep compiling. Duplicating the alias in each test would risk mismatched precisions, and inlining everything into EllipticIntegrals.h would tie precision to one topic, so a separate header is better.

The comment that justified 100 digits, that d/l = 10^20 cancels about 40 digits in E(k) - k, is about this reference, so I'll fold it into the referenceCoefficient comment here. Callers that used relativeError through this header still get it transitively, but it's worth checking whether any test should include the new header directly. Existing tests should pass unchanged, since the values are identical.